The archive create, update and rebuild paths each repeat small pieces by hand: local helpers that record a failure status, local RAII wrappers for open handles and mask lists, and bare numeric codes such as 0, 1, 2 and the mode bit 4. The same meaning ends up spelled differently in each file. I want these shared once and named, so the operation code reads the same everywhere and a wrong literal cannot go unnoticed. Behaviour must not change.

In the create file, CreateNormal sets ctx.arc.status = kNoMemory directly when the item buffer can't be allocated. It treats AddOneFile's result of 0 as "stop". CreateArchive picks the solid path by testing desc.mode() & 4. Two of the sibling files each carry their own Fail helper and their own handle or mask-list wrapper, ReadArchive or MaskList. These copies are going away in favour of a shared Fail, a platform::File, and named results: kStepStop for AddOneFile, and ReplaceAnswer values for the replace prompts. With those in place, create should use the same names. Fail records the status exactly as the manual assignment did. kStepStop has to keep the value 0 that AddOneFile already returns for stop, and ACEKIT_DESC_MODE_SOLID has to equal 4. The header names/entry_list has also been renamed to name_text/entry_walk, so the includes change too.

The mapping deserves a look: kAnswerKeep is 1 and kAnswerStop is 2. The solid check now accepts replace or keep, and those must stay 0 and 1. I prefer one set of names over reusing the literals because update, rebuild and create currently disagree only in spelling. A test should pin down that solid versus normal creation, out-of-memory status, and stop-on-add behave as before.